The run history only trims its stored output at Start of Day, so between purges it can grow past the configured size limit. After each run, it should keep its output within the retention settings (days, runs per job, megabytes), so disk use stays bounded all day.

Right now QueueBuilder builds a RunHistory::Retention from the HistoryDays, HistoryRuns and HistoryLimitMB settings inside purgeHistory, clamping each value at zero. It hands that retention to m_history->purge only at Start of Day. setHistory is an inline setter that just stores the pointer. So the history has no idea of the limit while runs are being recorded. I'll move the retention building into a private historyRetention helper. purgeHistory will call it, and so will an out-of-line setHistory. That lets RunHistory hold the limit itself and trim after each run, instead of the engine calling purge after every run from outside.

Because the header now names RunHistory::Retention, it needs to include the history header rather than rely on a forward declaration. setHistory still accepts null and must not touch a null pointer. The retention is read when setHistory is called. Settings changed later probably only take effect at the next Start of Day, which needs a look. A test should check that setHistory passes the clamped retention to the history and that a null history is tolerated.